When saving the tape fails, the error message probably does not show the system's own reason (for example "No space left on device"), which users need to act on. Saving to a path that holds a named pipe or a device instead of a regular file should be refused with a message saying what is there, and that pipe or device must be left as it was. A failed save, including on a really full disk, must keep the previous tape file unchanged and leave no stray temporary file in the folder.

Today WriteTapeFile hands the work to QSaveFile. It opens, writes every line followed by "\r\n", checks the device error and commits. Any failure becomes "Cannot save the tape to \"…\": " followed by file.errorString(). That is Qt's wording. A full disk should instead give the plain system reason, and I am not sure the Qt string does. QSaveFile also makes its own decisions when the target is not a regular file, such as a named pipe or a device. I don't want to rely on what it does there. A save should only ever replace a regular file.

The project now has a POSIX writer that the settings hives use: WriteFileAtomically. It writes a hidden temporary file next to the target, syncs it, renames it over the target and syncs the folder. It follows symbolic links, refuses anything but a regular file by throwing NotARegularFile with a Kind() such as "a named pipe (FIFO)" or "a device", and throws std::system_error with errno as the code for everything else. Reusing it gives the tape the same guarantees as the settings, so there is no second atomic-save path to keep in step. WriteTapeFile can build the whole text in memory (the tape is small), then call the writer with DocumentFileMode() and MissingFolder::Fail, because saving should not create folders the user never chose. It maps NotARegularFile to "it is %1, not a regular file" and any other system_error to e.code().message(), keeping the existing "Cannot save the tape to" prefix.

The tests need to show this without a real failing disk. The writer has IoHooks, so a Failing(ENOSPC) write hook held in a ScopedIoHooks produces a full-disk error on demand. The test then pins the exact message text. It also checks that the old "old\r\n" content is still there. Listing the folder with QDir::Hidden checks that only tape.txt remains, so no ".tape.txt.XXXXXX" leftover.

For a pipe I create a FIFO with mkfifo. The test expects the named-pipe wording, and the path should still exist and still not be a regular file. Devices are harder. The writer follows links, so as an ordinary user a link to /dev/null reaches a real character device, and that user could not replace /dev/null anyway. As root, a bug could cost the machine its /dev/null, so under geteuid() == 0 I make a private node with mknod and makedev(1, 3) instead. Both cases must keep a character device at the path afterwards, which stat and S_ISCHR confirm. This needs sys/stat.h, sys/sysmacros.h, unistd.h, cerrno and QFileInfo.

A hook only simulates the failure. I also want one real full disk. ScopedSmallDisk from the test helpers offers a small filesystem under the temp folder. The test skips with its Reason() when none can be set up. After saving "old" once and filling the disk, the error has to contain ": No space left on device" and the old content has to survive.

SaveError wraps a save and returns either the exception text or "(saved)". That keeps each expectation on one line and makes an unexpected success show up clearly in the failure output.